The test sources still pass plain narrow string literals where a QString is expected, for example the DN bases given to LdapNames::domainOf. They depend on the implicit const char* to QString conversion. The tests should say explicitly that these literals are QString, as the rest of the test suite is doing, so they build under stricter string-conversion settings and read consistently.

In serverValues, the LdapNames::domainOf checks pass bare literals such as "OU=Ecole,DC=lycee,DC=local". These turn into QString only through the implicit ASCII conversion. The expected values already use QStringLiteral, so the argument side is the odd one out. The project is probably tightening conversion rules, maybe toward QT_NO_CAST_FROM_ASCII, and then these calls would stop compiling. The other test files are moving in the same direction. I could wrap each argument in QStringLiteral, which would match the expected side. But the other files are standardising on the u"..."_s literal from Qt::StringLiterals, which is shorter. So I add the `using namespace Qt::StringLiterals` directive near the top of the file and write the four domainOf arguments as u"..."_s. I leave the QStringLiteral expectations as they are.

The escaped-comma case "OU=a\\,DC=b,DC=lycee,DC=local" needs care. The backslash escape means exactly the same thing inside a u"" literal, so the string domainOf receives does not change. It still carries the escaped comma that must not be split as a component. No behaviour changes, so the test should pin down the same results as now. Each DN with DC components maps to its DC suffix. A lowercase dc base is returned whole. A base with no DC component, "O=Ecole", comes back unchanged. Other bare literals in this file that feed QString parameters probably need the same look.